The library's functions report outcomes with ad hoc numbers. The facts lookup returns 1 for found, 0 for unknown and -1 for a handful of unrelated failures. The chain search has its own found constant. A caller cannot tell a missing rule from an unloaded dictionary or from running out of memory. We want one shared, named set of results, each with a single meaning, and callers updated to match.

This file drives the library with random inputs. It checks GetIdiomFactsByRule against a literal 1, and GetIdiomChainByRule against QUOVANT_CHAIN_FOUND. The header now defines one vocabulary for results: QUOVANT_FOUND is 0, there are positive non-answers such as QUOVANT_NO_CHAIN and the unknown-idiom marks, and there are negative failures. Under that scheme the literal 1 means QUOVANT_NO_CHAIN, not "found". The old chain constant also gives way to the shared one. So both comparisons have to become QUOVANT_FOUND, or every Candidates call that finds a candidate would fail its Require and every Chain call would stop early.

I keep the logic as it is. Chain still returns quietly on any non-found result, since unknown ends, absent chains and failures are all legitimate outcomes for random input. Only QUOVANT_FOUND leads on to walking the chain. The helper declarations for ChainOf and LookUpFacts elsewhere now just pass the library's result through, and their callers probably need the same check. The unit tests should pin down each cause: no rule, not ready, no readings, and an unknown index.